The Set Scores window shows the session maximum in two ways. At 120 DPI it drops the fraction: 12.5 reads "12", and a total of 2.51 reads "2.50". Both layouts should show the same two-decimal figures, with halves rounded away from zero.

Saving is also unclear when it cannot go ahead. If the session was removed while the window was open, including when its file was deleted, the user should be told that the session was removed. A file that could not be read when the window opened needs its own message. In none of these cases may anything be written.

Right now `TotalPerfPointsText` takes the `ScoringLayout`. In the 120 DPI layout it rounds the session maximum down to a whole number, so 12.5 reads "12" and 1E-10 reads "0". `TotalPointsText` then adds the participation points to that truncated figure, so a true 2.51 comes out as "2.50". The totals shown on screen then depend on the window's DPI, and at 120 DPI they are simply wrong. I will drop the layout parameter and always format to two decimals with halves away from zero. `Refresh` still takes the layout for its other work, but the maximum no longer depends on it. The 2.005 case stays "2.01". I also want a negative maximum such as -3 to read "0.00", and a test should pin that down. The case that fed "12" into `TotalPointsText` goes away, because nothing produces a bare integer any more. The dialog tests that expected "2" and "2.50" at high DPI must now expect "2.01" and "2.51". A new dialog-level check with 4.495 beside 1.005 should read "5.50" and "6.50" in both layouts, and still read the same after moving to the next question.

The second problem is in `SetAndClose`. Today it treats two cases the same way. If `FindColumn()` returns 0 (the session left the gradebook), or `tables_.QuestionCount <= 0` (the file was unreadable when the dialog opened), it shows the bare `UnableToStoreMessage(path)` with no reason. Deleting the file is worse. It gets past that check, `FileBytes()` returns nothing, and the user is told the file "was changed by another command". That is misleading, because the session is gone, not edited.

I will read the bytes first, then sort out the causes in order. A missing column, or no bytes together with no file on disk, means the session was removed. In that case the store message gets a line saying so. The file check matters because an unreadable but present file is a different condition. Removal has to come before the `QuestionCount` test. A session emptied and then reloaded probably loses its column and also has no questions, and I want that reported as a removal. Only when the session is still present but was unreadable at opening do I show the unreadable-session message. After that comes the existing content-key comparison, which keeps its "changed by another command" text. A small lambda can build the message from the store message plus a reason line, show it, and return false. The two refusal paths then read alike and stay short.

No path may write anything or touch the gradebook row. A deleted file must stay deleted, since writing would bring back a session the user removed. An emptied file must stay empty.

I will replace the single removed-session check with a table-driven test of four cases: removed with `RemoveSession`, emptied and reloaded, file deleted, and emptied before opening. For each case, after an edit, the test checks that `SetAndClose` returns false and that the file is still empty or still absent. It also checks that S9's score is unchanged, that exactly one message was added, and that its text matches the expected one exactly.

Separately, the remote-reassignment test covers only R1 on the first vote line. I will extend it to R3 on the last line, registered to S3 before the dialog opens, so a line at the end of the file is also covered. The expected file line is built with `PlainNumber` so that 2 and 1 print as they do in the file. A map of who holds each remote's points checks every holder after the merge and after a reload. The old owner must hold nothing.